When a table file in a folder whose name has non-ASCII letters, such as "Jürgen", is damaged and cannot be opened, the error box should show the path as the user named it. Today the letters can come out garbled.

The file system hands me paths as UTF-8, while the message box works in its own single-byte code page. If the path goes into the box text unconverted, "ü" arrives as the two bytes C3 BC and shows as junk. If it is converted again somewhere along the message path, it is garbled in a different way. Which one happens in tableOpen's damaged-file report still needs a look. The same question applies to the other places that build messages from paths: CModifyDBStruk, layout reading, the catalogue, the user file and the engine text file. So the rule has to hold everywhere, not in one spot.

The test creates a "Jürgen" folder and writes a one-record DBF whose header bytes at offsets 10 and 11 are cleared. It then expects tableOpen to return nullptr and exactly one message. That message must contain "/J\xFCrgen/FOUR.DBF" and must hold no \xC3 byte at all, which shows the path was converted once and only once.